Every editor page reads and writes its tables by moving in the ROM file and then reading or writing. When that goes wrong, the page reports the error by handing the whole file object back, and the class-name table reports it through a separate optional-failure path. The error text therefore depends on state the file happens to be holding, and each page handles failures in its own way. COmake should report a failed read or write of its class names, move names or starters from the specific operation that failed, the same way the other pages do.

Right now COmake::DataRead and DataWrite take two routes to an error. The class-name table returns an optional failure. The move-name table and the starter values use a two-step `file.seek(...) || file.read/write(...)` and, if either step fails, call `failWith(file)`, which means the message is taken from whatever the RomFile last recorded. The other editor pages (CAttack_Edit, CImage, CTrainer_Edit, CTamblor_Compatibility, and the solid-value helpers) are moving to a single positioned call, `readAt` or `writeAt`, that returns a `Result` directly. COmake should match them.

Every step becomes `if (Result done = ...; !done.ok()) return failWith(done);`. That covers `m_classNames.read` and `m_classNames.write`, which now hand back a `Result` instead of an optional, and `file.readAt` and `file.writeAt` at `m_moveNameOffset` and at each `m_starterOffsets[i]`. I keep a scoped `Result` in the if-initializer rather than a named bool, so the failure object carries its own text to `failWith`. A seek and the read after it now report as one operation, so a bad offset and a short read both come through the same way.

The `kNotConfigured` guards stay exactly as they are: an unset move-name offset or starter slot is still skipped. Starters are still decoded with `little_endian::get16` and encoded with `set16` at offset 0. I need to make sure `failWith` has an overload that takes a `Result`, and that the class-name table type has really changed its return type. A test should aim a starter offset past the end of the file and check that DataRead returns false with an end-of-file message, and that unconfigured offsets still return true.